Two test files each carry their own copy of the same wait-until-true polling helper. The copies differ only in how often they poll, 50 ms in one and 100 ms in the other. The shared child-process test support should offer that wait once so the tests stop duplicating it.

Each of the two test files defines `eventually` in its anonymous namespace. Each loops until a steady_clock deadline, `seconds` from now with a default of 30, and returns true as soon as the condition holds. Otherwise it sleeps and tries again, and it checks the condition one last time after the deadline passes. The only difference is the sleep: one copy waits 50 ms, the other 100 ms. The shared helper already has `start_child` and `stop_child`, so the wait belongs beside them.

I'll declare it in that header with `seconds = 30` and `poll_ms = 50` as defaults. That way the first file's calls behave exactly as they did. The second file was polling at 100 ms, and it now picks up the 50 ms default unless its calls pass 100 explicitly. That still needs a check, though a faster poll probably hurts nothing. The header needs `<functional>` and the implementation needs `<thread>`. Both test files swap their local copy for `using testing::eventually`. Their `<thread>` and `<chrono>` includes may no longer be needed. A test should pin down three things: it returns true early, it returns false after the deadline, and it still makes the final check after the deadline.